The split tree's node sharing should belong to each Splitting engine, not to the process. Today the plain tree functions (add, simpltree, test_insat) are static, and the nodes they build fit poorly with the nodes split_add builds and shares. Two engines in one process, or a test that computes a reference tree beside the engine under test, cannot be kept apart. Each engine should share nodes only with itself. A tree kept after its engine is gone must stay whole and free cleanly. The plain functions should be called on an engine and give the same trees as before.

At present add, simpltree and test_insat are static members of Splitting. The header comment on SplitTree says id is "0: a leaf or a node not shared", so nodes from these static functions probably come out with no shared identity. split_add goes through a shared node table instead. The two paths build trees by different rules even though the tests compare them by structure. That table also sits outside any single engine, which is what I want to end.

The header now gives every node a pointer to the table that made it, and its destructor takes it out of that table. add and simpltree become instance methods whose nodes go through the object's own table, the same way split_add's do. test_insat becomes an instance method too, since it builds its tree by adding clauses. leaf stays static, because leaves have no table and id stays 0 for them. I could have kept the static signatures and passed a table as an argument. That would push an internal detail into every caller, so I am putting it on the object. A process-wide table would keep the statics but brings back the coupling between engines I am trying to remove.

This test file then needs only mechanical changes, and they fix what each test means. AddBuildsChainsAndDescends, SimpltreeCollapsesRefutedNodes and TestInsat each build one local Splitting and call add, simpltree and test_insat through it. The expectations stay as they are: the chain is built from the last literal to the first, a clause naming none of a node's literal goes down both branches, an already refuted branch stays refuted, the empty clause refutes any tree, and test_insat sorts by length so the two opposite units throw Insat before the long clause is looked at. test_insat with no clauses still gives an open leaf. The first EXPECT_THROW in TestInsat runs on the same object as the later calls. That is probably harmless, because test_insat builds from a fresh leaf, but it does exercise an object after a throw.

The randomized SplitAddAgreesWithAddThenSimpltree needs more care. If the reference tree came from add and simpltree on the same s that split_add mutates, both would intern into one table. The reference would then share nodes with the tree under test, and a sharing bug could hide behind it. So I give the loop a second engine, ref, that only builds the expected trees, while s runs split_add. The comparison stays structural, and the Insat case is still judged by whether the expected tree is a refuted leaf.

Elsewhere the prover-level test that matches recording against add-then-simplify gets the same separate ref engine. Callers of the static forms outside the tests will fail to compile and need converting, so that still needs a look across the project. The table's lifetime is the real edge case. A table has to outlive its engine while any node points at it, which is what the release hook in the header is for.

The tests should pin down that one engine's results match another's by structure yet are distinct nodes. A tree kept past its engine's destruction must still compare equal and then free without trouble. The other engine must keep working afterwards. Clauses longer than 64 literals, repeated and shuffled ones among them, must still agree with add-then-simpltree, since split_add tracks removed literals differently for clauses of at most 64 than for longer ones.